The ThreadTimerService and OwnerLoop tests take more time and setup than they need to. Several tests each build their own loop and timer service and wait in real time to check guarantees that overlap. Two pairs check closely related things separately: deadline order versus moments on the service's clock, and a callback stopping its service versus a task closing its loop. I want fewer tests that still cover every guarantee: owner-thread delivery, deadline order, cancellation, never running early, absolute moments, passed moments, and a callback that stops its service and closes its loop. That keeps the suite quicker and easier to read.

The first ThreadTimerService test arms five relative timers (1, 90, 40, 70 and 80 ms). It waits with letTheTimingThreadHandOver so the first one is already at the owner's door, then cancels the 1 ms and 40 ms ones. It pumps until three have run and checks 70, 80, 90. Each callback also checks that it ran on the owner thread and not before its moment. A separate test does its own setup and sleep to check scheduleAt: a moment taken on the service's clock, a relative timer armed later, and a moment already passed, which must run first. Each of these two pays for a new OwnerLoop, a timing thread and real sleeps, and they overlap a lot.

I can fold the scheduleAt cases into the first test. I'll turn the labelling callback into a small factory, labelled(ms). It records ms and checks owner thread and "not before start + ms". With that, any timer can be written in milliseconds from the common start. After the cancellations I sleep 150 ms without pumping, so the owner is busy and the early timers pile up. Then I arm scheduleAt(start + 400), schedule(250) labelled 450, and scheduleAt(now − 5) labelled 0. The relative one is armed at least 200 ms after start (the 50 ms hand-over wait plus 150), so 450 is a true lower bound and the never-early check stays valid. The 400 label checks that scheduleAt is counted from start and not from the arming. The old separate EXPECT_GE on ranAt becomes part of the shared flag. The expected order is 70, 80, 90, 0, 400, 450. The three older ones were handed over before the passed moment was armed, and the passed one still jumps ahead of both later deadlines. I keep a comment explaining the labels so the numbers read clearly.

The two self-teardown tests merge the same way. CallbackMayStopItsOwnService checked that a callback calling timers.stop() keeps the 2 ms timer from firing and that later schedule calls return an empty TimerHandle. TaskMayCloseItsOwnLoop used a separate waiter thread to hand a task over that closes the loop, then checked that a later handOver runs nothing. A single test can do both. I build the service on the loop's handOver, and the 1 ms callback increments fired, stops the service and closes the loop. Then I expect pumpUntil to return false, fired to equal 1, schedule to give an empty handle, and a later handOver to hit ADD_FAILURE if it ever runs. That also covers the harder case, where stop and close happen together inside one callback running on the owner thread. The extra waiter thread is no longer needed, because the timing thread already supplies the handover.

There are edge cases to watch. The stop-and-close callback must not deadlock against the timing thread that delivered it. Stopping must also prevent the 2 ms callback from reaching the closed loop. The pump uses kPatience and only expects false, so timing does not matter for correctness. The loop closing probably lets it return before kPatience runs out, but that is worth confirming. StoppingWithAHandOverInFlightDoesNotDeadlock and the OwnerLoop test about a timing thread outliving its loop stay as they are.

The same consolidation applies in the neighbouring suites. The FluidSynth quiet-shutdown rounds can move into the test that already opens on ALSA's null device. The ManualTimerService ordering test and the duplicated chord-spelling helpers should go, in favour of a shared chord fixture. I'll check that the shared helpers cover what each caller used.

In the end the tests should still pin down owner-thread delivery, strict deadline order, cancellation of both a pending timer and one already handed over, no early runs, scheduleAt measured on the service clock, and immediate running of a passed moment. They should also pin down that a callback can stop its service and close its loop with nothing running or being armed afterwards.